The dashboard gives no sign of whether the provider's CLI is installed or signed in. A user who opens it on a machine where the CLI is missing or not logged in learns this only when a job fails. The page needs a set-up card that shows the same state the command-line doctor reports. That means the status payload should say whether the default provider's CLI can be found. The dashboard should also be able to ask, per provider, whether the CLI is present and signed in, and fetch the full doctor report as plain text.

Today the routes file loads a balanced configuration only in the /api/usage handler. That handler reads the `provider` query value, falls back to "codex" when it is absent or empty, builds a `config::Config` from `balancedConfig`, and answers with `errorAnswer` if loading throws. `dashboardStatus` returns the repo, project and other fields but nothing about the provider CLI. So the page has nothing to build a set-up card from.

I want two new endpoints that need the same query-to-config step. The difference is their fallback: the configured default rather than "codex". I'll lift the step into a helper, `queryConfig`, that takes an optional fallback. It replies with the error itself and returns null, so each handler becomes "get config, return if null". /api/usage keeps its behaviour by passing `std::string("codex")`. The new routes pass nullopt, which `balancedConfig` presumably treats as "use the configured default"; that is worth confirming. One subtle point: the old code dereferenced the provider to a string. The helper now passes an optional through, so `balancedConfig` must accept an optional argument. I should check its signature.

For the status payload I only want a cheap disk look, not a child process. The status is polled, and spawning the CLI there would be costly. `agent::findProviderCli(config.providerBinary)` gives a path or nothing. When nothing is found, `agent::cliMissingMessage` gives the user-facing text. I emit `providerCli` with `path` and `message`, exactly one of them non-null. The sign-in check is left to /api/setup, which may run the CLI. It therefore goes through `answerOffLoop`, so the event loop is never blocked. /api/setup returns `diagnostics::providerReadiness(*config)` as JSON.

/api/doctor reuses `diagnostics::doctor` with an `ostringstream` in place of stdout. The report arrives exactly as the command line prints it. It is served as `text/plain; charset=utf-8` with `cache-control: no-store`, since the result changes as the user installs or signs in. It also runs off the loop, because the doctor starts the CLI for version and sign-in checks. I build the `Response` by hand because `jsonResponse` doesn't fit a text body. I need `<sstream>` plus the includes for the CLI finder and doctor headers.

Edge cases: an empty `provider=` query must act like no query, using the default rather than an empty id. An unknown provider should reach the error path through `balancedConfig` throwing, answered once by the helper. The handler then returns without replying again. That also applies to /api/usage, whose error path must stay identical. When the binary is a Node script without a suitable Node, `findProviderCli` presumably still returns a path. The status field would then look fine while the doctor's runtime check fails. That is acceptable, because the card asks /api/setup for the rest.

Tests should pin down several things. /api/usage still defaults to codex. /api/setup and /api/doctor use the configured default when there is no query and honour an explicit `provider`. A bad provider gives the error answer exactly once. /api/doctor returns text/plain with no-store and the same text the CLI doctor prints. `dashboardStatus` reports a null message with a path when the CLI exists, and the reverse when it is missing.